Dolphin's "Vexel" submenu does not reliably match the context-menu extension. The commands come from two static service-menu files, and KDE Frameworks reorders them itself. Frameworks 5 sorts them by action key. Frameworks 6 sorts by label within each run between separators, and it joins the two files in whatever order their folder lists them, so archives can get a different order from one system to the next. Dolphin should show exactly what the extension offers for the current selection, in the extension's order, on both Debian 12 and Debian 13, with no dependence on file-name or folder-listing order.

Today this test file treats the service menus as static data. `DolphinServiceMenus` parses `vexel-archive.desktop` and `vexel-compress.desktop`. It checks each action's key, `Name` and `Exec` against the extension's titles and `execLine`, and checks the MIME types each file claims. `dolphinOrder` then models how Frameworks orders the joined actions: Frameworks 5 stable-sorts by key and drops separators, and Frameworks 6 stable-sorts by label between `_SEPARATOR_` entries. The numeric key prefixes such as `1-extractHere` and `5-compressWithOptions` exist only to make the Frameworks 5 key sort come out right.

The root problem is that a desktop file states a fixed menu, while the extension decides its menu from the selection, and Frameworks keeps its own say over the order. The test even admits this. Its "other way round" row expects a different order under Frameworks 6 (`otherWayRoundTitles`), because nothing in the file names controls how the folder lists the files. Extra key prefixes or separators would not fix this: they only steer the sorts, they cannot follow the extension, and the folder-order dependence would remain.

So I am replacing the service-menu files with a file-item action plug-in that asks the extension for its menu and builds the submenu from that answer. KFileItemActions puts plug-in actions where we place them, so Frameworks no longer reorders them. With that in place, this whole test stops making sense. `MenuAction`, `kMenuSeparator`, `dolphinOrder` and `DolphinServiceMenus` go away, and the simulated ordering is replaced by a test against the real KFileItemActions. In that test the plug-in is found through `QT_PLUGIN_PATH` in the build folder, with no user settings. `hostMenu` there changes shape: it takes selected items with an optional MIME type and returns selector and title pairs. Whether any helper here, such as `execLine`, is still used after the removal needs a look, so the build stays free of unused-function warnings.

The removed test also guarded the MIME types: archive actions only on `application/` archive types and never on `application/octet-stream`. With the plug-in, that choice comes from the extension's own answer for each selection. The `ArchiveTypeLists` test no longer lists `vexel-archive.desktop`, because that file no longer exists. Its other entries, the two sushi scripts and the tracker rule, still need the renamed shared-mime-info 2.4 types beside the old names, and they stay. I still need to check the build and install rules that ship `kio/servicemenus`, and any packaging that lists them, so nothing tries to install the deleted files.

Edge cases the new test should cover include a folder selection, an archive, and a selection where the file manager supplies the MIME type instead of KIO detecting it. That last case matters because a plug-in sees the type KFileItem reports, which may differ from what detection finds. Mixed selections, and selections where the extension offers nothing, should leave no empty "Vexel" submenu behind.

The test should pin down that the submenu labels equal the extension's titles for the same selection, in the same order, on both Frameworks, with no per-version expectations. It should also check that triggering an item actually starts `vexel-menu-run` with that item's command and the selected paths. The removed test only compared `Exec` strings, so this end-to-end check is the real guarantee now.